The chat transcript can only append plain text bubbles. A program in an answer is shown like ordinary prose, and a bubble cannot be changed once shown, so a waiting bubble's clock or its later result cannot update in place. Programs should show their first lines in monospace with colouring, actions should sit on their own line, and an existing bubble should be updatable where it stands.

Today appendMessage works out the shown text, where an optional link starts and, for the user's side, a natural width, then inserts one paragraph. Nothing records which bubble is which, so a later update cannot find it. The conversation logic is moving into a widget-free Conversation that reports numbered ChatEntry values, so the view needs showEntry(id, entry) and changeEntry(id, entry). Both can share an insertEntry helper that takes a cursor. appendMessage becomes a thin wrapper that builds a User or Service entry with id -1. Storing the entry's kind and id as block properties lets changeEntry locate the paragraph and rewrite it in place without rebuilding the transcript.

A message must stay one paragraph. The code preview therefore joins its lines with line separators rather than line feeds. It drops the trailing empty line, strips '\r' and expands tabs, and keeps at most ChatEntry::PreviewLines lines. I record where the code starts in the paragraph and how long it is, so the highlighter colours only that span and not the prose or the actions. The highlighter is built on the document in the constructor. Tests should check that changeEntry replaces only the targeted bubble and keeps its position, that messages() still lists the bubbles in order, and that colouring stays inside the code span.